Our test delay log only records the waits themselves, so a test cannot check when a wait happens relative to the phrases sent and the replies read. For the firmware bootloader we need to pin the ordering. For example, the reader's answer must be read only after the 3 s start wait. Tests should be able to assert the full sequence of sends, waits and replies.

Today ScopedTimeDelayOverride installs a creator override so that every delay the facade hands out is a RecordingTimeDelay writing to one shared WaitLog. Tests then compare Waits() against a list of RecordedWait values. That list proves which waits happened, but not where they fell between the traffic. A test could pass even if the reply were read before the 3 s bootloader start. I want one shared log, a Timeline, where waits and transport events land in order. Tests can then assert steps like "sent", "wait 3 s", "received".

Keeping a separate send log and a separate wait log would lose the interleaving, so both should write into the same object. Here I swap WaitLog for Timeline in the constructor parameter, the default make_shared, the Log() accessor and the member. The bench needs a RecordOn that hands the timeline to the transport. The sibling fixture accessor and the BLE test's Log() type need the same rename. The firmware tests should pin the exact order: each phrase sent three times, a 2 ms wait, the reply, then the bootloader's 2 ms delay.